The sources don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and one-line function bodies and single-line switch cases appear in different styles. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the XLSX reader, `<zip.h>` sits after the Qt headers, while the include ordering apparently wants it grouped first. The `col` loop in `readSheet` also packs its whole header onto one overlong line. Other sources have the same kind of drift. The grid column code and the Excel exporter use one-line function bodies and pack `case ... : ...; break;` onto single lines. The title-tree test builds initializer lists that overrun the limit. Fixing these by hand, file by file, would only invite more drift, so I plan to run the project formatter across everything and accept its output.

This is purely cosmetic. The `col` loop must keep iterating from `min` through `max` inclusive and keep inserting the width at `c - 1`. The exporter's switch cases must keep their fallthrough grouping. No tests should change meaning. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further changes.